Routing-only runs do not work yet: when routing_model has no runoff handed over from the unsatzon model, setting up the runoff input stops with a "not built yet" error. The routing should instead read the total runoff that a former run wrote to a table and step through its rows. Rows should be dated like model steps, and the run should end at the last row or at the end date.

Today SetQg with a null runoff in routing-only mode calls NotBuiltYet. The routing-only entry points are stubs: GetRoutingOnlyDate returns -9999 everywhere, ReadRoutingOnlyRunoff does nothing, and IsRoutingOnlyInputAtEnd always says true. The class keeps only `start`, and `start` carries the first routing sub-step's time (minute 30 at a 30-minute step, for example). So it cannot date input rows on the model's step grid or tell where the run ends. I am adding `runStart` and `runEnd`, set in the constructor from start and settings.endDate and then overwritten by the application with its startDate and endDate. I am also adding a FlowRows buffer `routingOnlyQg`, a TimeSeriesReader, and the file name. The name probably comes from line 21 of the [unsatzon_model] section.

SetQg then opens the input and points qg at the buffer, which keeps the routing path unchanged. Private helpers open the file, load a row, and report errors through a noreturn error call. A test should check four things: each row's hour and its year as written, the runoff reaching subStepInput halved per sub-step, and the step count ending at either the end date or the last row.